The fuzz harness for the image converter only checks that the decoded buffer reaches width × height bytes. It never checks the pixel values. A decoder that writes a stray value, such as 2 into a one-bit picture, slips past. The fuzzer should catch pixels outside the range each picture and mode allows.

Today, after a successful decode, the harness reads only the last pixel. Under the address sanitizer that proves the buffer length. It then aborts on negative dimensions or a null buffer. The bytes themselves go unchecked, yet the output writers assume each pixel is 0 or 1. The exception is mode 2, where 4- and 8-bit pictures keep palette indices. I read the bit count from the header at data[1 + 28] and data[1 + 29], assuming a one-byte prefix in front of the picture. That gives an allowed maximum of 15 for 4 bits, 255 for 8 bits, and 1 otherwise. I then walk every pixel and abort if any exceeds it. This full scan also covers the old bounds proof, so the single last-pixel read can go.

I am dropping the explicit negative-size and null-buffer abort. I still need to confirm that the earlier return and decoder contracts rule those out, because the loop would dereference a null buffer. The header read also assumes the input holds at least 30 bytes past the prefix. A successful decode probably guarantees that, but I should check. The cases worth pinning down are 4-bit and 8-bit pictures in mode 2, and the same pictures in other modes, where values must be binarized to 0 or 1.